The processor class has a set of thin one-line wrappers around its enabled-interval tables: rebuild, sync, write, copy flags, and restore-from-tokens. Each one just forwards to the tables object. The restore wrapper also parses the saved "1"/"0" text inside the processor, while the matching formatter lives in the plugin-state helpers.

I'd like the wrappers gone. Callers, including the state save/restore code and the tests, should talk to the tables directly. Parsing of the saved flags text should sit next to its formatter. The aim is a smaller processor interface, with state handling kept in one place.

Right now getStateInformation calls copyEnabledIntervalFlags to get the flags. setStateInformation calls syncEnabledIntervalTable after setting the temperament. It then hands the tokens from PluginState::splitList to restoreEnabledIntervalFlags. That method turns each token into true only when it is exactly "1", then calls enabledIntervalTables.restore with the engine's scale size. Every wrapper except the restore one only forwards to the tables object. So I'll call enabledIntervalTables.copyFlags, sync and restore directly, passing tuningEngine.getScaleSize() myself.

The token-to-bool loop moves into PluginState as a parse function next to formatEnabledFlags. The rule stays the same: a flag is set exactly when its token is "1". So "true" or any other text still reads as false. I could have left the parsing inline in setStateInformation. A named counterpart to the formatter is easier to test, though, and the tests can use it without the processor.

I'll also delete the five wrappers from the processor. In the constructor I'll call rebuild on the tables directly and use a named default temperament index in place of the literal 8. The tests and the preset test helper switch to getEnabledIntervalTables(). The restore test should pin down that "1,0,true" gives true, false, false against a twelve-degree engine, with enabled indices of just 0. The save and restore round trip should keep working as before.